The awards code picks a QSO's DXCC entity its own way. It takes the first library entity that shares the prefix, or asks the operator every time. The logbook applies a different set of choice rules. The two can reach different entities for the same QSO, so award tallies and the logbook may disagree. The awards side should follow the logbook's entity choice. The possible-entities box should also show what the logbook would show.

Today `chooseEntity` in the awards code documents its own rule. With `ask` the operator picks among the entities that share the prefix, and otherwise the first one is taken. `DXCCPOSSIBLE` is described as listing the entities whose keys begin as the text does. Both duplicate logic the logbook now has in one place. That place is `logbook/entitychoice.h`, which has `ENTITYCHOICEBOX` (it checks the logged country against the library and asks only when the two fail to match) and the logbook's `DXCCPOSSIBLE`. I'm delegating to those and not keeping a second copy that would drift.

The contract changes. With `ask`, the operator is only *maybe* asked. The question can be skipped when the logged country already confirms an entry, or when the logbook's context suppresses it. `cancelled` now means the question itself was cancelled. The key is still trimmed and has no "*". A logbook QSO with qsoNumber above 0 still gets its blank entity prefix and country filled and is written back. `DXCCPOSSIBLE` now covers a prefix or a country name and waits for a key press.

The implementation file needs updating to match. Tests should pin down two things: a QSO whose logged country matches gets that entity without a prompt, and an unknown call returns an empty key.